When a download finishes, the CLI's progress line should end at the full size, in the sizes it was shown in (an update's own sizes). Today it only does so when an earlier progress report was shown. A short update that finishes before its first report never shows a final full progress line. Every completed, non-repair download should end its progress at the whole.

Right now the CLI controller remembers the last statistic it passed to ShowProgress in m_lastProgress. Before a non-repair ShowComplete, ShowProgressWhole copies that statistic, sets complete_size to total_size, current_bytes to 0 and byte_progress to 1.0, and shows it again. It returns early if nothing was ever shown or if byte_progress is already at least 1.0. So a download that ends before its first report gets no final line. The fix also only lives in the CLI, and it depends on the view keeping state.

I'd move it into CSessionPresenter. When it handles the completion statistic, and only when not repairing, it builds the whole from that statistic through display::UpdateProgressView with the update base, so the sizes match what OnStatisticLoaded shows. It also sets estimated_progress to 1.0, and then calls ShowProgress before ShowComplete. I'll factor the updateBase lookup into a helper that both paths use. The CLI then drops m_lastProgress and its own ShowProgressWhole. The presenter tests now expect "Progress" before "DownloadComplete", and the log sizes each grow by one. A new test should pin down that a completion with no earlier report still shows complete_size equal to total_size in the update's own sizes.